The menus can't be reached from the keyboard with Alt plus a letter, because no menu title or menu item has an access key. We want every menu and menu item to have one, in German and in the translated interfaces alike. The Undo and Redo items change their wording after every edit, for example "Rückgängig: Kreis zeichnen", and they must keep their access key through those changes. The tests check the visible wording of menus, so they need to keep passing whichever letter ends up marked.

The undo tests compare `Rueckgaengig1->text()` and `Wiederherstellen1->text()` exactly against strings such as "Rückgängig: " plus the step name, or plain "Wiederherstellen". Once the menu items carry Qt's ampersand markers, `text()` returns something like "&Rückgängig: Kreis zeichnen". Every one of these comparisons would then fail, even though the wording the user reads is unchanged. The same happens in the other suites that read menu text: the main-form caption helpers `Captions` and `Checked`, the localisation checks on `Datei1->title()` and the language actions, the accessibility check on `ZuletztGeoeffnet1->title()`, and the user-folder test. All of them need the same adjustment.

I could put the ampersand into the expected strings instead. But which letter is marked is a presentation detail. It may differ between German, English and Italian, and it may move if a letter clashes inside a menu. Pinning it in every wording assertion would tie the tests to that choice. Removing every '&' with `remove(QLatin1Char('&'))` before comparing keeps these tests about the words, and leaves the mnemonic placement free. None of the expected strings contain a literal ampersand, so stripping all of them cannot hide a real difference. A doubled "&&" would collapse too, but nothing here uses one.

The production side matters more for the undo tests. `UpdateEditMenu` rebuilds both labels from scratch on every change through the `label` lambda, which returns `Tr(command)` or a translated "%1" pattern with the step name. Even if the item starts with a marked letter, the first edit would overwrite it with an unmarked string, and the access key would vanish. So I'll route both `setText` calls through a `KeepMnemonic` helper. It takes the item's current text and the new label, and carries the marked letter over. This is why the undo tests see an ampersand at all after an edit. The test in `UndoDuringAStrokeTakesBackTheStrokeAlone`, and the one about view changes not being edits, both read the label after several relabelings, so they exercise this path.

There are edge cases to keep in mind. The helper has to cope with the new label no longer containing the marked letter. It also has to cope with a translated label where the letter sits somewhere else. The bare "Rückgängig" and "Wiederherstellen" states, reached when the history is empty, need the marker too, and those are exactly the states the first test checks once all edits are done and after undoing everything.

For the tests, the wording checks should stay as they are, only with ampersands stripped. That includes the checks after each undo and redo in `EveryEditUndoesToAnEmptyPageAndRedoesBack`. What they do not cover is that a mnemonic is still present after relabeling. A separate assertion on whether the text still contains an '&' after an edit would probably be worth adding, so that the `KeepMnemonic` behaviour is checked directly rather than only implied.